Selecting from a large table asks the condition of every row on a single thread, so big selections are slower than they need to be. Selection over many rows should be able to split the work across threads and still give the same rows in the same order.

Today `condition::evaluateall(count)` answers rows 0 to count − 1 in one go, and `compareall` builds its columns of answers from the start of each column. The selection in the database asks for all rows at once and then compacts the passing ones. To ask two parts of a table at the same time, each call has to cover a slice. So I change both functions to take a `first` and a `last` row. The answers are indexed from `first`, and any directly held integer or text columns are offset by `first`. The `unrecognised` case sizes its vector as `last - first`, and the row-by-row text fallback uses `from + i` as its row.

The condition is read-only once it is bound, so two calls on disjoint ranges can probably run side by side, though that still needs a check. The selection code splits into two halves only at or above a size threshold and keeps rows in order across the halves. Tests should pin down slices that start past zero, because the offsets into held columns and into texts read from other columns are the easy places to go wrong. They should also cover a table just below and just above the split size, including odd counts.